Today the only way to see what icon the window's choices will make is to start a real conversion and look at the output files. Users want a preview window that shows the icon the current size option, typed size and chosen list entry would produce, before any run and without writing anything. The preview should follow the user as they pick another entry, add or remove files, click a size option or type a size. When no icon can be made, it should say why, using the same words the main window uses for an unusable size.

Form1 already builds what a run needs. runOptions() combines the stored choices with selectedIconSize(), but it is private. The BadSize case in showRunOutcome formats its own warning with tr() and allowedSizeForms(). Nothing tells the outside world that a choice affecting the icon has changed. sizeOptionClick and Text2_Change forward to OptionsPanel and markUserSize, and sizeOptionClick also sets whether the typed-size field is enabled. The list view's selection and the model's row changes go unnoticed except by the outcome marks.

The preview window needs three things from Form1. It needs the options a run would get, so I am making runOptions() public rather than copying its logic. It needs the entry to convert, so I am adding currentOrFirstEntry(), which returns the list view's current row if it is valid and below m_list->count(), otherwise the first entry, and an empty string for an empty list. The model's text() is 1-based, so the current row is offset by one. It needs a signal, iconChoicesChanged. I emit it at the end of sizeOptionClick and Text2_Change. I also connect it to the selection model's currentChanged and to the model's rowsInserted, rowsRemoved and modelReset, because adding or clearing files can change which entry is current or leave none at all.

Choices arrive in bursts: a click on the typed-size option, then several keystrokes. I am therefore not putting any debouncing in Form1. The preview restarts a short single-shot timer on each signal and only does so while it is visible. For the BadSize text, I am moving the string into a shared unusableSizeText helper with the "Form1" translation context. That way the main window's box and the preview say exactly the same thing, and existing translations keep matching.

Edge cases to test: an empty list gives an empty entry, and a model reset also fires the signal. A stale current index beyond count() falls back to the first entry. Tests should check that each of the four model and selection events and both option handlers emit iconChoicesChanged once. They should also check that currentOrFirstEntry tracks the view's current row, and that the BadSize message text is unchanged.